Each characteristic in a types module queues its catalogue row one at a time while the module starts. That takes the catalogue lock once per row. A module should instead hand over all its rows together under a single lock, still in declaration order, so the catalogue sees them at once.

Today add_later takes one later node. It locks the recursive mutex, skips the node if it is already queued, and otherwise appends it to the pending list. descriptor::mark_started calls it for every characteristic, so starting a module with many descriptors takes the lock once per row. Another thread could also read the catalogue partway through and see only some of the module's rows queued. I'll change add_later to take a span of node pointers and append them all while holding the lock once. The already-queued check stays per node, so a duplicate inside the span or a repeated start is still skipped. The order of the span becomes the order of the pending list.

The call leaves mark_started. The start template builds an array from each descriptor's row_node() after the starts run, which needs the accessor and the span include in the header. An empty span does nothing, and a variadic start with no descriptors probably won't compile anyway. A test should check that rows come out in the order given and that queuing a node twice, within one span or across calls, yields a single row.